The disc list gives no per-edit notification. Views get the usual model signals, but nothing says which command a user ran (append, overwrite, retitle, delete, move up or down, clear) or with what data. So a second copy of the list cannot be kept in step by replaying the same edits. I want every user command to announce what it did, with enough detail to replay it on another list. Bulk row replacement should stay silent. Replaying an edit that no longer fits the target list, such as a row out of range or a move past an end, should be refused rather than applied.

Today each command on DiscList only fires the standard model signals. The edit commands are append, overwriteSelected, setTitle, deleteSelected, moveSelectedUp, moveSelectedDown and clear, and they fire beginInsertRows/endInsertRows, dataChanged, beginRemoveRows/endRemoveRows or a model reset. Those signals describe what the views must redraw, not what the user meant. A move is done through swapWithNext and reselection, so from the outside it is hard to tell apart from an overwrite. A retitle and an overwrite both arrive as dataChanged. replaceRows produces the same kinds of signals as real edits. A listener can't rebuild the command from that, so there is nothing to feed into a replica.

I'll add one signal, changed, carrying a DiscChange value: a kind, a row and an entry. It is emitted at the end of each command, after the model signals, so a listener sees the list in its final state. The header declares it and notes that replaceRows does not emit it. Putting the emit at the end also means the early-return paths (no selection, row out of range) stay silent. There's a small cost: setTitle has a local variable named changed, which would shadow the new signal, so I'll rename it to updated. For setTitle the change carries only the name, with the other entry fields left empty. For delete and clear the entry is empty, and clear uses row -1.

The rows need care. For moves I record s, the row that was selected before the move, not where it ends up, because replay goes back through the selection-based commands. Replay is a free function, applyChange. Rather than adding row-addressed versions of overwrite, delete and move, it selects the recorded row and calls the existing command, so replayed edits behave exactly like user edits. Append and clear apply directly. SetTitle needs only the row to exist. The selection-based kinds need the row to exist, and MoveUp at row 0 or MoveDown at the last row is refused. Without that check, the existing guards in the move commands would probably no-op silently while applyChange still reported success. It returns false when it refuses and true when it applies.

Some side effects need watching. Replaying changes the target list's selection. Replaying also makes the target emit changed in its turn, so anything wiring two lists in both directions probably needs to guard against echo. The caller still needs a look for that. The DiscChange type itself, with its kind enum and the five-field entry it holds, lives in its own header, and the list header now includes it.

A test should check that each command emits exactly one change with the expected kind and row. For a move that row is the pre-move row, and for overwrite it is the selected one. It should check that replaceRows and the commands' no-op paths emit nothing, and that replaying the recorded changes onto a fresh list gives rows equal to the source. It should also check that applyChange returns false for an out-of-range row, for MoveUp at row 0 and for MoveDown at the last row, and leaves the target untouched in those cases.